The character creation screen, like the other character screens, hard-codes its colours, font ids and visual-state ids as raw hex literals. Examples are the help panel fill, the "Help" heading colour, the tab button tints, the finish button colour, and the font and colour of the "Contacting the server..." line. The same numbers are repeated across several screens with nothing to say what they mean. A palette tweak means hunting for every copy, and it is easy to miss one. I'd like these screens to draw from one shared, named set of legacy UI styles, with nothing on screen looking any different.

Right now `drawHelpWindow` passes 0xE40A0C10 to `drawPanel` and a literal float vector {1.0f, 0.84f, 0.47f, 1.0f} to `TextColored`. In `drawCharacterCreation`, the tab colour overrides are 0xFF8CE6FF for the current tab, 0xFF6EA0BE for the others and 0xFF4B5F6E for the tab without a page, and the finish button is 0xFF40D660. The busy message calls `drawLegacyText` with font id 0x40000008 and colour 0xFF77A1B1. None of these say what they are for. The same values recur in the select screen (0xE40A0C10, 0xFF77A1B1, 0x40000008) and in the profession and appearance tabs (0x10000016/17, 0xFFFFFFFF, 0xFF6CCEFF). The appearance tab even keeps its own private `chosenLook` helper for the chosen/unchosen state pair.

I want a single header, ui/legacy_style.hpp, that groups these by role. `uicolour` holds generic values such as the panel fill, the label colour and white. `legacycolour` holds screen-specific roles such as the current tab, other tab, tab without page, finish, text, highlight, error, row highlights and slider track. `legacyfont` names the font ids: small, names, labels and figures. `legacystate` provides `chosen(bool)` and `unlocked(bool)` for the paired visual states, and that replaces the appearance tab's `chosenLook`. I prefer one shared header over promoting each file's literals to local constants, because local constants would keep the duplication across screens, which is the real problem. In this file I include the header and swap each literal for its named counterpart. The condition of the ternary on `state.tab` stays exactly as it is.

The main risk is a value drifting during the swap. For each name I need to confirm that its definition is bit-identical to the literal it replaces. The `kLabel` case deserves special care, since `TextColored` takes an ImVec4 while the others are packed uint32 values, so that constant has to be the float vector and not a packed colour. I also need to check that the same semantic name means the same value everywhere. For example, `kText` must be 0xFF77A1B1 here and in the select screen's status colour, and `kHighlight` must be 0xFF6CCEFF in both the delete question and the appearance rows. If two screens used different literals for what looks like the same role, they need separate names, not a silent merge.

A test should pin the values down. It should check that each named colour, font and state constant equals its former literal. It should check that `legacystate::chosen` and `unlocked` return the right id for true and for false. Any existing rendering or override checks for the creation screen, such as the tab colour overrides per `state.tab` and the busy text, should keep passing unchanged.